The main window's generated controls (the `ui` member of TForm1) are public, so other windows and tests reach into them directly and depend on the form's internals. They should be private: outside code goes through accessors or finds a control by its object name, as a person would.

Right now `Ui::TForm1 ui` sits in the public section of TForm1. Tests write `form->ui.Button2->click()` or `form->ui.Image1->size()`, and the open-progress helper reads `form.ui.ProgressBar1` from outside the class. Every part of the window's layout is part of its interface, so renaming or restructuring a control breaks code far away. I'll move `ui` into the private section and update its comment to say that other code uses accessors or looks controls up by name.

`OpenProgress` is a helper outside the class, so it loses access. Instead of making it a friend, I'll have its constructor take the `QProgressBar&` as a separate argument, and `OpenImageFile` will pass `*ui.ProgressBar1`. The tests switch to `control<T>(*form, "Name")` lookups and to `choose` for actions. ViewerTest gets small helpers such as `display()` and `zoomBox()`. Other windows that touch `ui` probably need the same treatment, and I need to check that. The tests should still pin down the same sizes, shortcuts and checked states through these name lookups.